The square detail controller keeps a plain pointer to its delegate, so if the delegate is destroyed first, a later "leaving sight" callback can reach a dead object. The controller should drop the callback when its delegate is gone, and the overlay tracking should stay simple.

Today delegate_ is a raw ZTSquareDetailControllerDelegate pointer. Nothing clears it when the delegate dies. The overlay bgV_, on the other hand, is a QPointer even though it is a child of the view and only bgVHadClick, topicInputViewSendClick or the view's own deletion deletes it. I'll make the delegate a platform::Trackable and hold it as a platform::Weak, so it reads as null once the delegate is destroyed. I'll also turn bgV_ into a plain QWidget* with a comment about who owns it, and drop the QPointer include. In both delete spots, the clear() after deleteLater becomes an assignment to nullptr. The bgV() accessor then returns the pointer directly.

The call sites and the setter for delegate_ still need a look to make sure each one goes through the weak reference and checks for null. A test should destroy the delegate before the detail leaves sight and expect no call. It should also check that dismissing the overlay twice, or sending right after a dismiss, leaves bgV() null without crashing.